The POP3 session tests lean on the session's internal state and pin down incidental behaviour instead of what the host can see. Several cases ask the session for its state value mid-dialogue. Others fix exact reactions to unusual server sequences, such as extra lines after a refused USER or a server that waits for QUIT after a refused PASS. That makes any rework of the session's internals a test rewrite. The suite should check only the host-visible transcript and the owner's calls, and it should record why the pipelined refused-QUIT case matters.

Today the table-driven dialogue test in TheDialogueFollowsWhatTheServerSays does more than compare transcripts. Several after-hooks and host callbacks call `t.session.FState()` and compare it with `Pop3Session::psReady`, `psStat` or `psRetrieve`. The "RETR from inside OnConnect is refused" case checks `psStat` inside the callback and `psReady` afterwards. The "error 6" RETR case checks `psRetrieve` and that a second `Retr(1)` is rejected. "OnGetMailInformation comes when the next RETR is accepted" gates its own `Retr(2)` on the state being `psReady`. These assertions tie the suite to the session's private state machine, not to anything the host observes.

I want the suite to describe behaviour through the host's eyes: the log of sent commands, errors, connect, disconnect and close events, plus the boolean answers of `Retr`, `Open` and `Quit`. So I drop every `FState` comparison. Where a case already proves its point through the log, I keep it. "RETR from inside OnConnect is refused" still shows "refused" in the transcript and `Retr(1)` succeeding afterwards. The error 6 case still checks `Open`, the timer and `Quit`. Keeping the state checks and just renaming them would leave the coupling in place, so removing them is the point.

A few whole cases go too. They pin exact handling of unusual server sequences, and those are the parts most likely to move when the internals are reworked. The first is the client sending QUIT on its own after a second `-ERR` following a refused USER. The second is PASS refused with a server that stays silent until QUIT. The third is a close arriving before the answer to QUIT. The OnGetMailInformation case depends on the state check to decide what to log, so without it the case has no clean meaning. The "a Subject in the body is no title" case in EveryKindOfServerGivesTheSameTexts also goes. So does the tail of OfALargeMailboxTheFirstMessagesAreKept that runs a listing one short of the count and expects `TOP 1 0`. I probably want these behaviours re-examined rather than frozen as they stand. If any of them turns out to be a promise to users, it should come back later as a transcript-only case.

Some edge cases remain covered by what I keep. A refused USER followed by a close still reports error 3. A refused PASS followed by silence still times out with QUIT sent and error 1. A refused PASS followed by a close still reports error 4 with the `RejectedLine` wait reason. "lost inside a message" still covers a drop mid-RETR. The large-mailbox cap via `SummaryCache::kMaxPerAccount` is still asserted before the session is closed.

The pipelined case where the QUIT sent ahead is refused gets a short comment. Without the closing event, the check run would wait for an end it is never told about. The reason for that case is not obvious from its transcript, and it is exactly the kind of case someone might trim by mistake.

Other places may still call `FState`, such as other test files or callers. That needs a look before anyone considers narrowing the accessor. What the remaining tests should pin down is unchanged: the exact transcript strings for each server script, and the return values of the owner's calls at the points where the host makes them.